In high-score mode, the output is simply the first 10,000 names that reach the score threshold. When the user has chosen to order results by quality, that is wrong. They want the best names drawn from the whole usable character pool, not whatever a shuffled, truncated sample happened to produce first. Otherwise the quality order only ever sees a random slice of the pool.

Right now runHighScoreMode shuffles the usable characters, cuts the list down to kSampleTwoChars or kSampleOneChar, and appends the family name. It then runs scoringPass with minScore and kRowCap, which keeps rows in arrival order until the cap is reached. Under a quality ordering this fails twice. The cut throws away characters before they are ever judged, and the arrival-order cap keeps early names over better later ones. So when ctx.ranksByQuality() is true I skip the resize and score the entire pool, while the old path stays as it is for the default ordering.

For the quality path I go through the ranked pass, rankedScoringPass, passing minScore, kRowCap, and announceFirstRow set to true, the same value scoringPass takes as its last argument. Reusing a shared ranked pass should be better than bolting sorting onto scoringPass, and other modes probably use it too. The name-likeness tables now copied into the database are probably what feed the quality signal, so they need to load. A test should check that with quality ordering the retained rows are the top kRowCap by score and quality across the full pool, and that the default ordering still samples and caps the old way.